The folder chooser dialog builds its OK and キャンセル buttons by hand. Each one gets its object name, caption, twips geometry and auto-default setting on separate lines. Other windows build push buttons the same way, so the boilerplate is repeated and the settings can drift apart between windows. The globals header also sits under core/, while the project is moving such run-time state elsewhere. I want the dialog to use the shared way of making buttons and the new globals location, with no change in behaviour: same names, captions, positions and no auto-default.

Today the constructor of DirChooserWindow makes each button with new QPushButton. It then calls setObjectName ("cmd_Btn(0)", "cmd_Btn(1)"), setGeometry with TwipsRect(600, 3300, 1035, 495) and TwipsRect(1620, 3300, 1035, 495), and setAutoDefault(false). That is four lines per button, repeated in the same shape wherever a window has buttons. A helper in ui/controls.h, MakeButton(parent, objectName, caption, rect), collects that into one call. I plan to switch both buttons to it and keep the connections unchanged: OK writes openFolder_ into ChooserPath and accepts, and cancel rejects.

The point to verify is that MakeButton really turns auto-default off. This dialog depends on that, because Enter in lst_Dir must open a folder through itemActivated and must not press OK. If the helper doesn't do this, the dialog would quietly change, so I'll read its body before relying on it. The include moves from core/globals.h to run/globals.h. ChooserPath presumably still lives there, but I'll confirm the symbol is declared in the new header. The itemActivated lambda only gets reformatted.

A test should look up the children by object name. It should check that cmd_Btn(0) and cmd_Btn(1) exist with the captions OK and キャンセル, have their twips-derived geometry, and have autoDefault false. It should also confirm that Enter on a list item opens the folder and does not accept the dialog, and that OK stores the open folder in ChooserPath.